The visual test binary crashes on exit after all tests have run. The application object is destroyed only after main returns, during static teardown, and that order breaks Qt. The test executable should exit cleanly so runs report their real result.

Right now App() lazily builds a function-local static QApplication from a fake argc/argv the first time a test asks for it. Being a static, it is destroyed after main returns, during static destruction. By then other Qt or global state it relies on is probably already gone, and that is the crash on exit. The fix is to tie the application's lifetime to main. I'll provide my own main that makes the QApplication on the stack, then runs InitGoogleTest and RUN_ALL_TESTS, so the app is torn down before main returns.

App() then just casts QCoreApplication::instance() to QApplication, and fixtures keep calling it unchanged. Building the app before InitGoogleTest gives Qt the real argv first. The build probably links gtest_main now, so it needs a look to avoid a duplicate main. The check is simply that the binary runs the suite and exits with RUN_ALL_TESTS's result, not a teardown crash.